The figure draws the subsidence, angle and distance diagrams, but nothing is written beside them. There are no values at the grid lines and no month numbers under the long year ticks, so a reader cannot tell what a grid line or a tick stands for. Whatever writes these labels has to use exactly the scale each box was drawn in. For a single series the grid runs through the first value, not through whole units, so labels worked out separately could easily miss the lines they belong to. Labels should sit exactly on the grid lines and year ticks that were drawn.

Today PlotSeries and PlotDistanceCurves return nothing. Each works out its time span t1..tn and its value range lo..hi, and then draws grid lines straight from the StepLoop callback with pic.Line. Once the call returns, all of that is gone. MonthTicks works out its own month count from t1 and tn. It floors (tn − t1) / kDaysPerMonth, returns when the result is not at least 1, and caps it at kMaxMonthTicks. Every twelfth tick uses the year divisor, which makes it longer. So any code that wanted to label the axes would have to repeat that arithmetic, and that is the problem.

Repeating the arithmetic is fragile. PlotSeries anchors its grid at v[1] and steps up to hi and down from v1 − 1 to lo, with the Band clipping the ends. PlotDistanceCurves steps from lo at whole units. A labeller that guessed "whole numbers between lo and hi" would be wrong for the single-series diagram. So I want each plot function to hand back what it actually used. That means returning t1, tn, lo, hi, and the list of grid y values. The header declares this struct with a vector of grid values. To fill it I change the gridLine callback so it pushes y into scale.grid instead of drawing. Then I draw the lines by looping over that vector. The lines are drawn in the same order as before, upward from v1 and then downward, so the drawing calls on the surface do not change. The half-step edge ticks on the right are not grid lines and stay as they are. Only the full-width lines are recorded.

For the months I pull the count out of MonthTicks into MonthTickCount(t1, tn). The drawing code and a new public YearTickMonths(scale) then share one definition. YearTickMonths steps from 12 up to the count in steps of 12, which matches the ticks where month % 12 == 0 gets the year divisor. The narrowing to int is fine because the count is capped at kMaxMonthTicks, which is 120000. The `!(months >= 1)` form also sends a NaN span to zero, so a degenerate or empty time axis gives no year months and no ticks, as before. A span under twelve months gives an empty list.

I considered having the plot functions write the labels themselves. But they draw into the box's surface in data coordinates, and the labels belong outside the box in pixel space. A returned value keeps the plotting code free of layout, and a separate axes drawer can decide on room and crowding.

Callers have to change with this. The header signatures change to return the scale. The picture code wraps each result together with its quantity (medial, lateral, angle, subsidence), and PaintPicture returns that for the diagram cases. The stem sketch case returns nothing. Code that ignored the void return still compiles, but the figure assembly should probably be checked to make sure it now passes the scales on to whatever writes the axes.

A test should plot into a recording surface and take the full-width lines in grid colour that the box drew. It should check that every value label sits at one of those y values and that its text matches the value. For the single-series case the values should be anchored at v[1]: 1.25, 0.25, −0.75, −1.75 for subsidence 1.25, 0.5, −0.75 with zoom 1. The stacked distance case should give whole millimetres from −1 to 4, and only every second label when the box is short. With radiographs at 0, 400 and 800 days, the months written should be exactly 12 and 24.